Axis labels on maps break when the coordinate range holds very large or extreme values. The label code turns coordinates into integers, which overflows on huge numbers. A step smaller than the spacing between such values can keep the label loop from advancing. Labels should still come out for any finite range: a bounded number of them, each placed on a multiple of the step. Zero should never print as "-0", and huge values should print in a readable form. Plotting odd data should never hang or misbehave.

Right now MapAxisLabels takes a tenth of the range with RoundHalfEven and raises it to at least 1. It rounds the maximum the same way and takes the first multiple of the step as a long long. Then it steps a long long through to the last value and prints each one with std::to_string. Any of these conversions from double to integer overflows once the values leave the long long range. So extreme minimum or maximum values give undefined results before the loop even starts. Coordinates are probably limited on input now, but this function should hold up on whatever it is given.

I keep everything in double. std::nearbyint rounds half to even under the default rounding mode, so the step keeps its rounding without ever becoming an integer. The test !(step >= 1) replaces the old lower bound and also catches NaN. If first or last is not finite, for example when the range itself overflows to infinity and first becomes NaN, the function returns no labels. I compute each label as first + i * step from its index rather than adding to a running total, because at huge magnitudes adding the step may not change the value. The index is capped at 32, well above the roughly eleven labels a tenth-of-range step gives, so rounding can never produce a runaway list. Assigning a literal zero to a value equal to zero turns a computed -0 into +0 before the labelZero check. Text goes through a small helper: below 1e15 in magnitude the value prints as a whole number, and beyond that FormatNumber gives the shortest form that reads back. That needs the table_file header in place of the rounding one.

Tests should cover several cases. Non-finite input or maximum below minimum gives no labels. A range of 5 or less uses step 1. A range crossing zero has no "-0" and respects labelZero. Ranges near ±1e300, and ones wide enough to overflow, return quickly with at most 32 labels or none. Values of 1e15 and above take the FormatNumber text.